Reloading the allow/block lists or adding senders to them during a running check currently goes ahead. This can change the lists mid-run. These actions should be refused while a check is in progress. The tests need a way to start such an action at the exact moment a check's progress display appears, so the refusal can be verified.

The fake host in the tests records errors, account states and process-events calls. It also has an OnProcessEvents hook so a test can press Stop in the middle of a check. Its ShowProgress override ignores its argument and does nothing. ReloadLists and AddSendersToList are gaining a RefuseWhileRunning guard on engine.Run. To prove that guard, a test has to call those functions while a run is actually active. The most natural moment is when the engine shows its progress bar, which probably happens once the run has started.

I could reuse OnProcessEvents, but that fires repeatedly and its meaning is tied to event pumping. I'd rather add an OnShowProgress callback that receives the visible flag, so a test can act on the true transition only. ShowProgress then forwards to it when it is set. Tests should check that calling ReloadLists or AddSendersToList from that hook is refused. They should also check that the lists are unchanged. How the refusal is reported (likely an exception or error) still needs a look in the run-state code.